The command-line tool cannot do what the desktop program does for automatic backups or undo. A backup through the CLI always needs an explicit file name, so it cannot go into cron the way the program's own rotating backups do. There is also no way to see the existing automatic backups or change how many are kept. Mistakes made from the command line can't be undone, redone, or even listed. The CLI should cover these so that scripted and headless use get the same protection as the menu, and each should be documented in the help text.

Today `backup` in the command table accepts only `force` and `keep-damaged` as flags and needs a target file. It copies the ledger through a temporary file and checks the result. If the ledger is damaged it exits with status 3, or it writes anyway when `--keep-damaged` is given. That path suits a one-off copy. It does not fit a periodic job, where someone would have to invent timestamped names and prune old files themselves. The desktop program already has its own automatic backup scheme: a backups folder beside the ledger, with a retention rule. The CLI simply can't reach it. Undo and redo exist only as menu actions, and there is no command listing.

I'd rather extend `backup` with an `--auto` switch than add a separate command for the cron case. It is still "make a backup", and it shares the verification and the status-3 convention. The help text has to say where the file goes: the backups folder beside the ledger, named by date and time. It also has to say that pruning only happens after the new copy checks out, that success prints the file name, and that failure exits with status 3 and is flagged again at the next program start. The usage line must show that `--auto` takes no file argument. The handler then needs to handle `--auto` being combined with a path or with `--force`. I still need to look at how the existing `backup` function parses positionals before I settle that.

Listing and configuring backups is a different verb, so it gets its own `backups` command with value options `keep` and `days`. The defaults are 10 and 30. The rule is that the newest N copies are kept, older ones are thinned to the last one per day, and nothing older than the day limit survives. Both numbers are stored in the ledger, so the desktop program should see the same values. I need to confirm where it already stores them and reuse that. The listing goes newest first with time, size in bytes, record count, last record date and file. An unreadable backup should show “损坏” in place of a count rather than abort the whole list.

`undo`, `redo` and `history` take no options and should call the same logic as the menu. Undo refuses with exit status 1 and writes nothing when a record it touched has been changed since; the help must state that. Redo replays the earliest undone operation. History lists at most 200 entries, newest first, with id, time, done/undone state and description. All three are flagged true in the table like the other ledger-opening commands. The four new commands also need lines in `kProgramHelp`, and the backup line there should mention `--auto`. Each command needs its handler function, which lives elsewhere and probably needs declaring.

Tests should check that `backup --auto` creates a timestamped file in the backups folder, prints its name, and prunes according to keep/days. A damaged ledger should give exit status 3. `backups --keep/--days` should persist across runs, and a corrupt backup should be listed as damaged. `undo` should exit with 1 and leave everything unchanged when a record was edited afterward. An undo followed by a redo should round-trip, and `history` should cap at 200 and order entries newest first.